The fake HTTP services used in tests always listen on one fixed loopback address, and their URLs always name that address. Some tests need the fake server on a different loopback address, for example to exercise host-based behaviour or to run two hosts side by side. Let callers choose the loopback address, while existing tests that construct it with no arguments behave exactly as before.

Today FakeServices hard-codes "127.0.0.1" twice: once in bind_to_any_port, and again in url(), which builds "http://127.0.0.1:<port>". Because the address is a literal in both places, there is no way to point a test at another loopback host, and the two literals could drift apart if only one were edited. I want a single source of truth. So I'll store the host in Impl next to port, bind with it, and build url() from it. url(target) probably just appends to url(), so it should follow along, but I should confirm that.

In the header the constructor takes a std::string host defaulting to "127.0.0.1". That keeps every existing call site compiling and behaving identically. I mark it explicit so a bare string never converts into a FakeServices. I move the argument into impl.host before the bind. The failure message still says "loopback port", which fits as long as callers pass loopback addresses, as the header comment asks.

An IPv6 literal would need brackets in a URL, and url() as written doesn't add them. That limitation needs a look if anyone passes "::1". Tests should pin down that the default url() is unchanged, and that a server built with another loopback address such as 127.0.0.2 reports that host in url() and actually answers there.